In the team analysis window, a team's change that is slightly below zero should still show as negative once it is rounded to one decimal. For 1996, weeks 1 to 17, against the spread, underdogs, with the league benchmark, the NFC's change is just under zero and should read "-0.0". That tells users the team fell short of the benchmark. The saved Analyze.txt must show the same line as the window.

The change column in frmAnalyze's team list is rounded to one decimal. Somewhere on that path, a value a little below zero probably loses its minus sign. A likely cause is rounding the number first and then formatting the result, or a step that cleans up "-0". I still need to find exactly where the sign goes. Whatever causes it, the sign should come from the unrounded value, so that a negative change always shows as negative. I should check that an exact zero, and positive changes, still print as they do now. The column widths in the line must not shift when the minus sign is added. The text written to TxtFiles/Analyze.txt should come from the same string as the list item, so the window and the file cannot disagree.

The test should use a real case. For 1996, weeks 1 to 17, it checks ckPSpread, picks underdogs with OpFu(2) and the league benchmark with OpBM(2). It then prints to a file through the usual PrintTo steps, answers OK and closes with cmdOK. It must create the TxtFiles folder first. It pins the first list item to the exact NFC line ending in "-0.0". It also checks that Analyze.txt contains that same line as a full line between CRLF line breaks, so the file output cannot drift from the window.